The benchmark assumes a full postfix installation: it runs smtp-sink as the "postfix" user and, on failure, tells people to apt-get install postfix. It should run on machines without postfix installed. The error hint should point to how the benchmark script actually supplies smtp-sink.

Today main spawns smtp-sink with "-u postfix". It then polls Accepts(port) up to 501 times, with a 10 ms sleep between tries. If the port still refuses, it prints a message telling the user to apt-get install postfix and exits with 1. Pulling in the whole mail server just for a test sink is heavy. If smtp-sink comes from somewhere else, a "postfix" account may not exist, so privilege dropping probably fails and the sink never listens.

I'll switch the user to "nobody", which exists on almost every Linux system. I'll also change the hint to say that scripts/bench.sh puts smtp-sink in build-bench/tools. That script, and probably the way the binary is found on PATH, still need checking so the spawn can locate it. The sink's arguments (address and "256") and the startup polling stay as they are. A quick check: on a host without postfix, after running the script, the benchmark should start its sink and not exit with 1.